Replacing a file through a temp file and rename is not durable today. After a power cut, the target can end up empty, truncated, or back at its old contents, even though the call returned success. A successful replace or copy-replace should mean the new contents and the new name are both on disk.

Today replaceFile writes the bytes to replacementTempPath(path), closes the temp file and renames it over the target. copyFileReplacing does the same with copyFile into the temp. Neither waits for the data or the folder entry to reach the disk. A crash after the call returns can therefore expose a renamed file whose blocks were never written, or a rename the folder never recorded. The fix needs two things: a sync of the file before close, and a sync of the containing folder after the rename. I am putting the file sync inside copyFile itself so every copy is durable, which also covers copyFileReplacing. Syncing the folder only in the replace helpers keeps plain writes cheap.

On failure of the write, sync, close or rename, the temp file is still removed. A folder sync failure after a successful rename has nothing left to remove, so it just returns false. folderOf has to map a bare name to "." and "/x" to "/". syncFolder tolerates EINVAL on file systems that keep no folder to sync. The failure-injection hook should count sync and folder sync as write-like calls. Tests should then check that every failure point leaves either the old or the new contents and no temp file, and that syncCallCount rises as expected.